Across the code base, a `db::Connection` is often held in a parameter or local variable that is itself called `db`. That is the same name as the `db` namespace, so lines like `db::createSchema(db)` mix the namespace and the variable. Readers have to stop and work out which one is meant, and compilers or linters that warn about shadowing may flag it. The wanted outcome is that the variable name never reuses the namespace name, so every `db::` clearly means the namespace. Behaviour should stay the same, including what benchmarks build and what they measure.

In the benchmark helpers, `openStoreToBuild` opens a connection into a local named `db` and then calls `db::createSchema(db)` followed by `db.exec(...)`. `WriteBatches`, `writeMemoriesInBatches` and `writeInSessions` all take a `db::Connection& db`, and the last two pass it on to `store::writeMemory`, `writeInSessions` also to `spreadOverTime`. The same pattern appears in the build and benchmark code, where `buildHome`, `BM_Section`, `projectID` and the `Section` function type use it. It also appears in library classes: the `RunSettings`, `GraphTraversal` and `VectorStore` constructors, and `CodeIngestionService` together with its `Statements` helper.

This compiles today because a name written before `::` is looked up only among namespaces and types. So `db::createSchema` still reaches the namespace even while a variable called `db` is in scope. The code is therefore correct, but the same token means two different things on a single line. That is the real problem: it is harder to read, and it invites shadowing warnings.

I could rename the namespace, or qualify it as `::nodrel::db` wherever a clash occurs. Both are far more invasive, and the namespace name is used everywhere. Renaming the variable to `connection` is local to each function. It also matches the type name, `Connection`, which the comment in `GraphTraversal` already uses when it says "The connection is the caller's". The `db_` members can keep their names. A trailing underscore already sets them apart from the namespace, and renaming them would touch every member function for no gain. So the constructors just bind `db_` from `connection`.

One rename reaches beyond a single function. `VectorStore` exposes an accessor `db()` that returns the held connection. Renaming it to `connection()` keeps the class consistent. However, every caller of `VectorStore::db()` then has to move to the new name, so I need to search the project for those call sites. Lambdas inside `kSections` that take `db::Connection& db` need the same treatment, and so do any other helpers that take the connection by that name. In `writeInSessions`, the longer parameter name pushes the signature past the line limit, so it needs to be reflowed. The `WriteBatches` constructor also becomes a multi-line body.

Nothing here should change behaviour. The same statements are prepared and the same pragmas are set; in particular, `synchronous = OFF` still applies only on build connections. The batching by 500 and the session logic are unchanged. The check is therefore that everything still compiles, that the existing tests and benchmarks run as before, and probably that a build with shadowing warnings enabled no longer reports these sites.